Literal runs in a package still get turned into copies of earlier produced bytes by simply finding repeats, with no regard to how many coded bytes each choice actually costs. We want repeats inside literal runs chosen by their real coded price, so packages get smaller without changing what a literal-free command means.

Today AddRepeats builds a RepeatFinder over newData. It walks the commands while tracking the absolute position. For each command it asks the finder for repeats inside that command's literal span, from literalStart to position. If any are found, it cuts the literal down to end at repeats[0].position. It then drops any command that ends up with copy, match and literal all zero. The finder only locates repeats. It cannot tell whether a repeat pays for itself against coding those bytes as literals. The range encoder is being changed so that EncodeTree and EncodeNumber walk their decisions through shared helpers from compact_prices.h, probably so a parser can price decisions exactly as they will be coded.

So I swap in the header, type and call: RepeatParser and Parse, over the same span. The rest of AddRepeats stays as it is. I keep the truncation and the empty-command drop. A parse could start right at literalStart, which leaves a zero literal. That command must still be removed when copy and match are zero too. Callers of the old finder elsewhere still need a look. A test should pin down several things. Repeats never begin before literalStart or end after the span. Short repeats that cost more than their literals stay as literals. Rebuilding newData from the commands gives back the same bytes.